The paced upload/download benchmark builds its whole test harness inside one program. That harness starts a simulator on a pseudo-terminal at a chosen pace, connects a session and a program transfer, counts the characters and requests that cross the line, generates a test program of a given size and converts characters into line time at 115200 baud. Another paced measurement is coming that needs exactly the same setup and counting. Copying it would let the two drift apart. The harness should be shared so that every paced benchmark connects, counts and computes line time the same way. This benchmark's output must stay as it is.

Today the benchmark file does everything itself. `CountingEvents` adds up characters from `Send` and `Raw` log lines and counts one request per `Send`. It also collects every `RequestListEnded` outcome and prints message boxes to stderr. `GeneratedProgram` cycles six instruction forms (LD, AND, OUT, MOV, SET, RST) up to one short of the requested count, then appends END. `Bench::Start` creates a simulator with `Server.PaceBaud` set, starts it on a pty and builds a `TConnectionSession` over a `TPosixSerialPort`, the headless dispatcher and the counting events. It wraps that session in a `TProgramTransfer`, connects to the slave path as device 1 and waits up to 30 seconds for identification and the busy state to clear. It then drains the posted work and reports `Connected()`. The destructor drops the transfer, then the session, then closes the port. `ReportPaced` computes line time from characters times 10 bits over 115200.

None of that is specific to measuring one upload and one download. A second paced bench needs the same connected link, the same counting and the same line-time formula. That is probably a read-back measurement, since the transfer is gaining a read-back entry point. If each bench carried its own copy, a change to, say, the character counting would quietly make their numbers incomparable. So I'm moving the link setup, the event counter, the program generator and the line-time conversion into a shared bench header. This file keeps only the measurements.

I considered sharing the whole `Bench` class instead, but its `Upload` and `Download` methods encode this benchmark's success criteria and timing windows. Another bench will want different ones. The right seam is lower: a link object that owns the dispatcher, events, simulator, port, session and transfer, and exposes `events`, `ui` and `transfer` directly. `Bench` becomes a thin owner of that link. `Start` just forwards the pace. `Upload` and `Download` reach through the link for the events, the dispatcher and the transfer. The constants `kBaud` and `kBitsPerCharacter` leave this file along with the formula. `link_texts.h` stays because `Upload` still matches `kLabelUpload`.

The teardown order has to survive the move. The transfer registers a disconnect listener on the session, and that listener now also forgets the held program. So the transfer must go before the session, and the session before the port is closed. The shared link has to keep that explicit order in its destructor rather than rely on member declaration order, which I'll check when writing it. The member order still matters for construction, because the session takes references to the port, the dispatcher and the events.

One subtlety I keep: `Reset` clears only the counters, not `ended`. That is why `Upload` records how many outcomes it had already seen and searches only the newer ones for the upload label. Since the events now live in the link, I'll bind a local reference to `link_.events` in `Upload` so that logic reads the same as before. `Download` still judges success by `Succeeded()` and a decoded count equal to the expected lines. The five-minute waits stay where they are.

There is no unit test for the benchmark itself. The check is that it still builds and that a run prints the same kind of line as before: paced measured seconds, line time, characters, requests and ratio. The line time must equal characters times ten over 115200, now coming from the shared function. The generated program for a given instruction count must be identical to before, so that upload and download sizes match across benches.